Span filling for small triangles is slower than it needs to be. Spans of one to three fragments still go through the vector stepping entry point and its dispatch before reaching the scalar path. Short spans should be stepped as cheaply as possible, with results bit-identical to today.

Today shortSpan, set to 4, lives in the vector stepping code. StepSpan checks count < shortSpan and falls back to stepSpanScalar there, because a whole transpose costs more than scalar additions that give the same bits. The span filling loop always calls stepSpanSimd, so even a one- or two-fragment span pays for the call through the vector dispatch before it reaches that check. Small triangles make most spans short, so that overhead adds up.

I'll move shortSpan into this header next to SpanStepping, along with the comment explaining why, and note on stepSpanSimd that fewer than shortSpan fragments are stepped by the scalar code. Span filling can then branch to stepSpanScalar itself. StepSpan keeps its own check, so a direct call with a short count stays correct. I'd rather not drop that fallback and give stepSpanSimd a minimum count. A test should check that spans of every length around the threshold give identical batch contents through both paths, with and without colors.